In the main window, the article grids' columns for codes, units and figures come out too wide, and the description column does not get the remaining width. Dragging a splitter also leaves the grid layout stale, because it only adjusts when the whole window resizes. The description column should always fill whatever width the grid has, including after splitter moves.

Today bindArticleGrids calls fitColumns on each grid and leaves the widths there. FormResize, which gives the description the free width, runs only from the window's resizeEvent. That causes two problems. Fitted columns can be arbitrarily wide, so a long code or value eats the space meant for the description. And moving a splitter changes the viewport width of DBGrid2 and DBGrid3 without any window resize, so FormResize never runs. I cap each fitted column at 120 pixels right after fitColumns and let FormResize hand the rest to the description. I could have tracked the splitters' splitterMoved signals instead. A resize event filter on each grid's viewport is more direct, though. It catches every cause of a width change, including layout changes and the first show.

I install the filter on the viewport in the grid-making lambda in createCentralArea and declare an eventFilter override in the header. The filter must null-check DBGrid2 and DBGrid3, since resize events may arrive before both pointers are assigned. It always forwards to QMainWindow::eventFilter. FormResize itself probably should not resize the viewport in a way that loops; that still needs a look. A test should check that moving a splitter gives the description column the new free width and that no other column is wider than 120 after binding.